A sorted list view orders its rows by plain case-insensitive code-point comparison. For Spanish users that puts accented names in the wrong place: "Álvarez" and "Éboli" land after "Zapata" instead of beside "avila" and "ESTRADA", and "Ñandú" does not fall right after the N names. The list should order text the way the user's language does, ignoring case. Accented letters should sit next to their plain letters, and Ñ should come after N. The order must be the same whether the list is sorted as it fills or sorted again later.

Today two paths decide row order. ListItem::operator< is what QTreeWidget uses whenever sortItems runs, and it compares the cell texts with QString::compare and Qt::CaseInsensitive. MuestraPendientes has a fast path for a sorted list filled from empty: it reads each row's sort text once, stable-sorts the pairs with the same case-insensitive comparison, and inserts the rows already in order. Both compare by UTF-16 code units after case folding, so Á (U+00C1) and Ñ (U+00D1) sort after every ASCII letter. That is the whole bug.

The fix is a QCollator built from the current QLocale with case sensitivity turned off. operator< cannot take extra arguments, so the collator has to live somewhere both paths can reach. A function-local thread_local instance keeps it out of the header and gives each thread its own copy. Building a collator on every comparison would be costly, so I set it up in a helper that runs before each sort. The helper rebuilds the collator only when the default locale or the case setting differs from what it already holds, which handles a language change between sorts. Ordena calls it before sortItems, and MuestraPendientes calls it before keying.

For the fill-from-empty path I use QCollatorSortKey rather than calling compare inside the sort. Each text is keyed once, and comparing keys is cheap. That keeps the original point of this path, which is to avoid repeated work on a long list. Both keys come from the same collator, so the two paths agree, and the stable sort keeps insertion order for rows that collate equal. Descending order still just flips the sign.

One risk: operator< can run through a sortItems call that does not go through Ordena, before the helper has ever run. In that case it compares with a default-constructed collator, which may keep its default case sensitivity. I will check the other sortItems callers. The test should use a Spanish locale with mixed-case, accented and Ñ names. It should check the order after an incremental sorted fill, and again after flipping to descending and back to ascending, with the view both hidden and shown.